When a page still has script work under way at the settle limit, it is read anyway, and nobody is told. Users cannot see how many pages this happened to. They need that count in the window and the command-line summary, and with --verbose they need what each page was still waiting for, so they can choose a sensible "Wait for late content" limit.

Today MainState keeps the run's problems and its running/stop state, but it has nothing about loads that were counted as loaded at the settle limit. The load knows this: it can report what it was still waiting for, such as "2 requests, frames". But readPageText drops that, so neither the form nor the CLI can show it. I'll add a per-run counter to MainState, m_readAtSettleLimit, with a getter and an add method. The add method increments the counter and emits a signal carrying the source and the waiting-for text. I'm not recording these as problems: the page was read and gave rows, and mixing them into the problem list would inflate failure counts and the CLI's failed tally.

The counter resets in beginRun only when the outermost run starts, the same way m_stopRequested does, so nested runs keep counting into one total. Consumers need updating too. The row-count label appends the count only when it is non-zero and refreshes on the signal. The CLI summary always prints the count, and with --verbose it prints each source and what it was waiting for. A test should check that a page with slow late work adds exactly one entry with a non-empty waiting-for string, and that a quiet page adds none.